Opening the receipt list reads every stored receipt into memory before anything appears. With a very large store this is slow and memory-hungry, and sorting by a column happens on the client over all rows. The list should open as quickly for a million receipts as for a hundred. Rows should be read as the view needs them, and column sorting should happen in the database, with 序号 restoring the stored newest-first order. The filters' results must not change: their date boundaries, the refusal of an unknown filter, and newest-first ordering after an edit.

Today `ListReceipts` in the receipt store works out the range with `ListRangeFor`. It counts the matching rows so it can reserve the vector, then selects every matching header `order by ID desc` into a `std::vector<ReceiptListRow>`. The list model holds all of those rows oldest first and flips the index, and a proxy sorts them on their own values. That is the cost I want to remove. The model will read a page at a time through the database and order on a header click there, so the all-rows function no longer belongs in the store's public interface. I am taking `ListReceipts` and `ListRowOf` out of it.

The receipt store tests still need the whole filtered list as a plain vector. They check which numbers fall inside a filter's boundaries, that an empty filter is refused with `Failure::Kind::Refused` and sends nothing to the sink, and that quoted text reads back as typed. They also check that an edited receipt comes out as `rows->front()` with two rows in all, and which receipts "当天单据" lists before a delete. Going through the paged model here would pull GUI code into core tests and test paging instead of filtering. So I keep a whole-list read, `ReadWholeList`, with the same signature and the same `Result<std::vector<ReceiptListRow>>` contract. It probably sits in the new receipt-list header next to the paged reading, and the test file includes `core/receipts/ReceiptList.h` to reach it. Each call site then only changes its name, and every assertion stays as it is.

The timing harness has the same need. Its "ListReceipts 全部单据" and "当月单据" measurements switch to the new name and keep comparing against the raw SQL with the same where clause and `order by ID desc`. Its `AppContext` also loses a callback argument, which follows from another context change that I still need to check. I should also search the rest of the project for any remaining `ListReceipts` or `ListRowOf` callers, since those will no longer compile.

The tests should pin down that the whole-list read behaves exactly as the old function did. It must return newest first by stored ID and not by date, which the edit test relies on. The boundary filter must include its edge dates as `between` does, an unknown filter must be refused before any query runs and without logging, and unusual text must come back unchanged. The paged model's ordering and page reads need their own tests elsewhere. This file only has to show that the filter semantics survive the move.